The PSM response has two hand-written direct readers today: one that fills owning records and one that fills views of the bytes. Because of this, APMDeserializePSMResponse tries the record reader first and only then calls the message runtime. The header also exposes APMDeserializePSMResponseWithRuntime, mainly so tests can compare the two. The client already reads views first and falls back to the runtime, so the record path adds code and surface but no value. Keep one direct reading, as views. APMDeserializePSMResponse should simply be the runtime's decode. Tests and the fuzzer should still check that a view matches the runtime's answer.

Right now the wire reader is templated over the output type. readMetadata, readBucket, readDoublyEncryptedId, readResponse and readServerForm all take a type parameter, and WireCursor::bytes is templated to either copy into a std::string or build an absl::string_view. The one place the two forms differ is the metadata key. In the record, metadata_key is optional and has to be emplaced, so it reads as present-but-empty when the wire leaves it out. In the view it is a plain string_view. That difference is why the metadataKey overloads exist. APMDeserializePSMResponse calls readServerForm for records and falls back to APMDeserializePSMResponseWithRuntime. APMReadPSMResponseView calls the same template for views.

The only production caller I care about, parsedPSMValueFromResponse, already asks for a view first and uses the runtime only when that returns nullopt. So in production the record reader only runs if someone calls APMDeserializePSMResponse directly. Its real job has become a second fast path that tests keep in agreement with the runtime. That second path is what drives the templates, the metadataKey overloads and the extra public function. I'd rather delete it than keep a generic reader for one real instantiation.

So I make the readers concrete. WireCursor::bytes takes an absl::string_view*. readMetadata writes the key straight into the view's metadata_key, and the metadataKey helpers go away. readBucket, readDoublyEncryptedId and readResponse take the view types. readServerForm returns an optional PrivateMembershipBlindersResponseView. APMDeserializePSMResponse takes over the body of the runtime function, and the WithRuntime name is removed from the source and the header. The header comment on APMReadPSMResponseView picks up the description of the servers' form that used to sit on the removed declaration. An alternative would be to keep the template and drop only the record instantiation, but a template with one user is just indirection.

While I'm in readServerForm, I replace its hand-rolled top-level loop with readFields, passing the length-delimited wire type and singular set to false. The callback accepts only field 1, whose value readResponse must read. The old loop refused any tag other than field 1, refused any wire type other than length-delimited, and stopped at the first bad entry. readFields probably checks the wire type and loops until the cursor is done, with repeats allowed because singular is false. I still need to confirm it refuses a wrong wire type the same way and doesn't accept anything the old loop rejected. Empty input still returns nullopt before any reading, so that edge case stays the same.

Other callers have to follow. The client's fallback now calls APMDeserializePSMResponse. The test helper expectTheRuntimesReading takes its baseline from APMDeserializePSMResponse and compares the view against it. It no longer checks a records-versus-runtime agreement that can't differ any more. The fuzzer drops its direct-versus-runtime status comparison. Whenever a view is produced, it now requires the runtime decode to succeed and RecordsOfView of the view to equal it. The fuzzer's header comment and the test comment should stop mentioning records. I should also search for any other callers of APMDeserializePSMResponseWithRuntime.

What the tests must pin down: every server-form answer produces a view. Whenever a view is produced, the runtime also accepts the bytes, and the view's entries match the runtime's. That includes the metadata key, which the runtime may treat as absent where the old record reader set it to empty. Inputs that aren't in server form, such as repeated singular fields, other wire types, or unknown top-level fields, must give nullopt from the view reader and still be decided by APMDeserializePSMResponse.